The HTTP API can make, rename, copy and remove schedules, and it can replace a playlist's items, but it has no way to set a schedule's tasks. Anyone scripting the station still has to open the app to say what plays when. A PUT to /api/schedules/<id>/tasks should replace a schedule's whole task list in one call, the same way items work for playlists. Each task gives a name, a date, a time, a playlist, and optional daily, cut and active flags. If any task is malformed, nothing changes, and the answer says which field was wrong.

Today the catalogue route only handles a third path part of "items", and only for playlists. The playlist editor's set_items is the model to follow. For schedules, the tasks live in each schedule record's tasklist, and write_tasklist writes them back for a given index. Schedule_View already has new_task for building a task with defaults. What it lacks is an entry point that takes an id and a list of task descriptions, checks them, and applies them. So I'll add a set_tasks(id, specs) on Schedule_View that returns an Outcome. The API route then does only JSON shape checks and maps each refusal to a status.

The whole list has to be validated before anything is touched, so one bad task leaves the schedule as it was. Names go through Catalogue::check_name. Dates must parse as yyyy-MM-dd. Times must parse as HH:mm, and I also require exactly five characters so loose forms are turned away. A playlist of -1 means "none yet". Any other value must be the id of an existing playlist, which I gather from playlist_list() up front. Missing lists or an unknown schedule id give failed or unknown outcomes, and bad task fields give bad. As each task passes, I build it from new_task and store the flags as 0/1 ints, as the stored records do. I set the schedule's "tasks" count inside a writing_back_ guard, probably so the view does not react to its own change, and then call write_tasklist with selected_schedule(), which probably also publishes the schedule.

On the API side, the JSON check requires name, date and time as strings and playlist as a number. The flags must be absent or booleans, with defaults of daily true, cut false and active true. The test should set two tasks and read them back: time, daily=0, and the list id. It should then send a 25:00 time (400), an unknown playlist (404) and "cut":"yes" (400), and confirm the schedule still has two tasks.